The prepared join object returned by prepareInsert and prepareReassign is large even in the common case, because room for the rare general join is always reserved inline. Keep the common prepared join small, so that preparing and passing it around stays cheap.

Today PreparedJoin holds its rare path as a std::optional<General>. General bundles a Join and a Many unlinked. An optional always reserves the full size of General inline, so every PreparedJoin pays for it. That holds even when prepare returns early on the fast path and never fills it. Moving General behind a std::unique_ptr shrinks the object to one pointer for that member. The heap allocation happens only on the uncommon branch. I prefer this over slimming General itself, because the payload is legitimately big and only rarely needed.

In prepare I replace emplace() with make_unique and take a reference to the result. The later code that fills join.unlinked and join.join stays the same. PreparedJoin becomes move-only. That is probably already true of its other members, but the call sites that copy it still need a look. Any reader that tests join_ as an optional, or calls has_value() or value() on it, must switch to pointer checks. Tests should cover both the fast and general paths, with and without moves and a back link, and confirm the same results as before.